Assembly spends more time per source line than it needs to. Every line is looked at several times before any real work starts: once to find where it ends, again for quotes, again for "!" separators, and once more to split it into label, mnemonic, operands and comment. Every mnemonic is also turned into its lookup key twice. Listing lines get built even when the listing view throws their text away. Large sources should assemble faster, with exactly the same output, diagnostics and listing as today.

Today RunPass takes each line from a small LineReader that finds the next LF and then looks for a CR before it. It then searches the line for a quote and, if there is one, runs ProtectQuotedChars. It searches again for every "!" to build pieceStarts_, and only after that does ScanStatement split each piece. That is at least four passes over a line that, in the common case, is a single statement with nothing to protect. On top of that, ProcessStatement's Classify packs the mnemonic with PackLower, and then InstructionPath's LookupMnemonic packs it again.

I want one look at each character of the line that finds its end (CR, LF, CR LF, or the end of the text) and the start of the next line. When the line has no quote and no "!", the same look should split the line into its fields. I will put this in a static ScanLine on ModAnvil that returns a LineScan with End, Next, a Split flag and the Statement. Lines with quotes or "!" keep the old path, with ProtectQuotedChars, pieceStarts_ and ScanStatement, because re-implementing quote protection inside the fast scan would risk subtle differences. The driver marks the split line's only piece as already consumed. ProcessStatement computes the PackLower key once and passes it to Classify and to InstructionPath, and InstructionPath hands it to a LookupMnemonic overload that takes the key. I also add listingKept_, probably filled from the view's KeepsText, and ListingMade(), so that listing lines are only made when a listed pass's view keeps them. The callers of that still need a look.

The risk is that ScanLine and ScanStatement disagree. So a test should enumerate every short line built from a letter, blanks, tabs, colons, semicolons and LF. Each line sits inside a text with CR LF before it and a CR after it. For every such line the test compares the label, mnemonic, operands, comment and the sum of MovedBlanks and OperandColumn against ScanStatement. The test should also check that lines containing a quote or "!" are not split, and that CR LF, lone CR, lone LF and an unterminated last line each end exactly one line.